Working out which stations a run covers, from the configured station range and a station mask, currently lives inside the GUI print-choice code. Other code that needs the same selection cannot reach it without depending on the GUI. It should be shared from a common place so every caller gets the same answer.

Right now SelectedStations sits in the kib::gui namespace and is declared in the print-choice header. It clamps the range to between 0 and kMaxStation, taking GetMinStation and GetMaxStation from CKibCfg. A station n is kept when the mask is zero or when bit n % 32 is set. The result runs from the lowest station to the highest. The logic has nothing to do with the GUI, but anything outside the GUI that needs the same list, probably the sheet-running code, would either duplicate it or pull in a GUI header. So I want to move it into a shared sheet header, sheet/run_stations.h, and not copy it.

I drop the definition and the declaration from the GUI files. The GUI source that uses it and the other GUI file that needs it both include the new header. I still need to check what namespace the moved function ends up in and update any qualified callers to match. The behaviour must stay exactly the same. A test should cover a zero mask selecting the whole clamped range, a mask picking only some stations, stations above 31 wrapping through n % 32, and a configured range that reaches outside 0 to kMaxStation being clamped.